An INI file marked as UTF-8 that a Windows-1250 tool has written into can hold byte sequences that are not valid UTF-8. Reading such a file passes those bytes through unchanged. Section names, key names and values then come back as invalid UTF-8. Every read should return valid UTF-8, whatever bytes the file holds.

Today the Codec's FromFile returns the raw bytes when the file is UTF-8, and it only converts from Windows-1250 otherwise. Folded and Same also hand the raw bytes to UpperCaseCz and SameTextCz. So a malformed sequence behind the byte order mark reaches the caller as-is. The fuzz harness works around this with a validBytes flag that skips the UTF-8 checks. I want a repair step. It walks the text with DecodeUtf8, keeps each valid sequence unchanged, and sends the bytes of each malformed one through Cp1250ToUtf8. Cp1250ToUtf8 always yields valid UTF-8, and a Windows-1250 writer is the likely source of the bad bytes. Replacing bad bytes with "?" would lose characters that can be recovered this way.

Folded and Same must repair too, so that names compare the same way they read back. The header needs a declaration. The harness can then drop validBytes and require IsUtf8 on every section, key and value. Tests should check that a lone high byte is mapped as Windows-1250, that text that is already valid round-trips unchanged, and that a truncated sequence at the end of the text comes out as valid UTF-8.